The legend's input type is named `LegendSpec`, but it does not specify a legend. It holds only the level range, the optional metres per level and the metres at level zero: the numeric scale the legend labels. The drawing size and tile window are passed to `DrawLegend` separately. The name suggests a fuller description than the type is, which misleads anyone reading `LegendTicks`, `DrawLegend` or their tests. Callers should name the type `LegendScale`. Tick values, labels and drawing must stay exactly as they are.

Today `LegendTicks` takes a `LegendSpec` and reads only `range.lowest`, `range.highest`, `metresPerLevel` and `levelZeroMetres` from it. It decides between metres and levels from whether `metresPerLevel` is positive, builds a `valueOf` mapping, and places round ticks between the two end values. `DrawLegend` passes the same object to `LegendTicks` and reads the range again to detect a flat bar. Everything the drawing needs beyond that arrives as separate arguments (`width`, `height`, `tile`). So the type really is a value scale, and calling it a spec hides that.

I'm treating this as a pure rename. I'll call the type `LegendScale` and the parameter `scale` in both functions, and touch no arithmetic, condition or label text. I considered moving width and height into the struct so that "spec" would become accurate. That would change `DrawLegend`'s signature for every caller, mix layout with numeric scaling, and complicate the tick tests, which need only a range and metres. Renaming to match what the type already holds is smaller and more honest.

Beyond this file, the struct definition and the function declarations in the header need the new name, and so does every caller that builds one. The test file's `Labels` helper takes the type, and both `LegendTicks` tests construct it with brace initialisation. Those stay valid because the field order (range, metres per level, level-zero metres) is unchanged. I still need to search the project for any other uses of the old name. The existing tests are what should pin this down. The tick-label cases and the three-to-six-distinct-ticks sweep should pass unchanged after the rename, showing that behaviour did not move.